The largest drawdown is reported only as a percentage of the profit accumulated at the curve's peak. On a real account this gives absurd figures. An account that makes +1000, loses −3000 and ends on a balance of 6500 shows a 300 % drop, when it actually lost a third of its balance. The "recover" gain quoted next to that figure comes from the same misleading base.

The drop should be shown as a share of the balance at the peak, with the gain needed to get back to it, but only when the balance is really known. Otherwise it should not appear at all.

Today `curva_e_queda` records only `queda` and `queda_pct`. The second is the drop divided by the absolute peak of the cumulative curve, so it measures profit and not balance. The recuo-forte tip feeds that number into RECUO_QUEDA_PCT and computes the recovery as 1/(1−c)−1 after clamping at 95 %. That clamp hides the nonsense but never fixes it.

I'll keep `queda_pct` as it is and document it as a share of the profit. I'll also record `queda_pico`, the peak the largest drawdown fell from, and add two helpers. `queda_sobre_o_saldo` rebuilds the balance at the start of the cut as `saldo_base − resultado`, adds the peak to get the top, and returns `queda·100/topo`. It gives nothing unless the balance, the start, the top and the drop are all positive and the result is finite. `ganho_para_recuperar` returns q·100/(100−q) for 0 ≤ q < 100 and nothing from 100 on, so no arbitrary cap is needed. The tip then uses these helpers, with a variant that has no recovery figure. The page cards probably need the same treatment, and their tests change to match.

The tests should pin down the 6500 example: queda 3000, peak 1000, 300 % of profit, about 33.33 % of the balance, and 50 % to recover. They should show no value when the balance is zero, when the result exceeds the balance (a negative start), and when there is no drop at all. For the recovery helper they should cover 100 → absent, 0 → 0 and 75 → 300.